In UdevDeviceEventSource::Run, the mapping from udev action strings to DeviceEventKind packs each if/else-if condition and its assignment onto one line. This clashes with the project's formatting and is hard to scan. The mapping should follow the usual style, with no change in behavior.

Today the code reads the udev action, or an empty string if there is none, into `act`. It then sets `event.kind` to Arrival for "add", RemoveComplete for "remove" and NodesChanged for "change", using three single-line if/else-if statements. Any other action leaves `event.kind` at whatever default DeviceEvent gives it. After that it copies the syspath into `deviceName`, using an empty string if the path is null, and unrefs the device. The only problem is layout. A condition and its body on the same line is probably what the formatter rejects, and it makes the chain harder to read and diff.

I will put each assignment on its own indented line under its condition. I considered adding braces or turning the chain into a lookup table, but that goes beyond a formatting fix and would make the change harder to review. The branches, the fallthrough for unknown actions and the handling of null pointers all stay the same. Because nothing behaves differently, no new test is needed. Existing tests of the action mapping, if there are any, should still pass unchanged.